When a worksheet is saved in its own window and the disk holding the project's working copy is nearly full, the worksheet can silently fail to reach the backup. It then stays missing from crash recovery with no warning. The worksheet should always reach the working copy, or the user should be told and asked to make room.

Right now AddToWorkingCopy returns void. It bails out quietly when the working copy is missing, when no temp name beside it can be made, or when the copy-then-commit into the temp fails. Only in the last of these cases is the temp removed, and the comment says the next save writes it. The caller in ProjectFile::WorksheetSaved never learns of the failure. Patching beside the old copy needs room for two copies, so on a nearly full disk this fails exactly when it matters.

I'll make it return bool. It returns true when there is nothing to do: crash recovery is off because there is no working copy, or the worksheet file is gone. It returns false when the copy could not take the sheet or is itself missing. On false, WorksheetSaved falls back to writing the whole working copy at once through the auto-save path, which needs room for only one copy. A failure there asks the user to retry and otherwise leaves the project marked for the next save.

The saver also has to cope with a working copy that is gone: property updates skip it, and archive content carries from the project file instead. sheetsPending is now cleared only once the whole copy is actually written, not at the start of Save.

Tests should fill the disk to several fractions of the copy's size. They should check that the worksheet lands in the copy, that the no-space prompt appears only when even a whole write cannot fit, and that no temp files are left behind.